Match results have three problems with their views. A match window's result has no views until something else creates them. An update that changes nothing leaves the lists frozen, because the views were told the data was about to change and then never refreshed. Views can also still point at songs that a clear, a by-hand match or a commit is about to free.

Separately, synchronising or reverting songs from a match window wraps the project's match result instead of the window's own. So the window's lists are neither paused nor refreshed around the run.

Lists should always end up current and never read a freed song.

Today the `TLyMatchResult` constructor only creates the empty view map. The views are built from `viewOptions` only when something else calls `CreateViews`, and every caller probably relies on that; those call sites need a look. I'll have the constructor create the views at once and document that in the header. `DoEndUpdate` only resets `FChanging`. A refresh happens only through `DoChanged`, so an update that reports nothing leaves every view stuck after `OwnerChanging`. The fix is to call `RefreshViews` in `DoEndUpdate` when `ChangePending()` is false. When a change is pending, `DoChanged` already refreshes, and refreshing there too would start it twice. The header comment about the outermost EndUpdate has to say the same.

Freed songs are the second problem. `Clear`, `MatchSongs` (which deletes the consumed song) and `CommitToParent` (which removes the sources from the parent) free songs while a view may still hold them. Rather than leaving it to the next refresh, I'll add a private helper. It walks `FViews` and tells each view which song is leaving, with null meaning every song, so `Clear` can say it once before emptying the list.

The order matters. The notice must come before `FSongs.Delete` or `Clear`, while the pointer is still valid. In `CommitToParent`, it is the parent's views that hold the source songs, so the parent must be notified, not this result. That means `TLyView` needs a matching per-view method, which still has to be written.

`SynchronizeSongs` and `RevertSongs` go through `TLyProject::ExecuteForSongs`. Its `ExecuteWork` opens the update and reports the change on the project's `FMatchResult`, whichever result asked. I could special-case windows inside the project, but passing the calling result in is simpler and honest. `ExecuteForSongs` gains a leading result argument that it asserts alongside `songs`, stores in a member, and clears in the clean-up. Both callers here pass `this`.

Existing tests that call `ExecuteForSongs` need the project's match result as the new first argument. The null-list assertion must still fire. Tests should pin down four things: a window's synchronise updates and refreshes the window's result, not the project's; an empty update still refreshes the views; no view touches a song after `Clear`, a by-hand match or a commit; and a new result already has its views.